Several long lines in the test helpers run past the project's column limit, because the table texts passed to TabTextAuswerten sit on one long line. The formatter wants to rewrap them. The code should match the formatter's output so format checks stay clean and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Tauschtabelle and Tabelle each build a static TTabListe from one long u"" literal. That literal holds eight pairs of decimal code points separated by CRLF, and it goes past the width the formatter enforces. Other test files also have spots the formatter would rewrap, such as the NUL test literal and the aligned initializer for the bundled table, so this is probably a formatting pass across the tests, not a logic change. I don't want to rewrite the tables in another form, for example as a TTabListe initializer or read from a file. That would change what the tests exercise, since they deliberately go through TabTextAuswerten.

So I keep the text as it is and let the formatter split the literal into adjacent u-prefixed pieces. These are concatenated at compile time into the same char16_t string. The one risk is the split point. In Tauschtabelle it falls between "223 " and "252", and in Tabelle between "220 " and "092", which is harmless as long as both pieces carry the u prefix and the trailing space is kept. Each table keeps its eight pairs, and the existing tests built on these tables should pass unchanged. No new test is needed.